In the schedule window, a read-only total that is too long for its field shows only its last digits. Its leading digits scroll out of view, so the figure reads wrong. A long total should show its first digits, with the cursor at the start, so the visible part begins where the number begins.

A QLineEdit moves its cursor to the end of the text whenever setText() is called. When a computed total is written into a read-only field, the cursor can end up after the last character. If the text is wider than the field, the widget then scrolls to keep that cursor visible and hides the start of the number. The lightning window has the same problem with Ng, even when the cursor was moved to the end before the calculation. So the fix probably belongs in the shared code that writes results into fields: after setting the text, it should put the cursor at position 0. Patching each window separately would be the wrong place.

For the test, I paste a row whose quantity is 123456789012345 so that the derived totals overflow their fields. I walk the readOnly controls in load::scheduleWindow() and expect cursorPosition() to be 0 on each one. I also require that at least one field's text is wider than the field, which proves the case was really exercised.